The constant-gain mixing path and the float-to-16-bit block conversion are the hot loops of the music mixer, and both run one value at a time. In constant-gain mixing, each frame's position depends on the previous one through the clear-lowest-bit-then-advance rule, so even the two-frames-per-iteration loop is one long serial chain. I want both paths to run faster on machines with SSE2. The output must stay bit-for-bit identical: the same samples, the same gains (the odd last frame keeps the current gains), the same returned position, and the same rounding and clamping.

Today mix_constant walks pairs of frames. Each frame interpolates at `position` and then sets `position = (position & ~1) + increment`, so every frame waits on the one before it. The pair gets `target_left/right`, and an odd last frame gets `current_left/right`. convert_block is a plain scalar loop: it clamps at 32767 and -32768 and otherwise rounds, with halves going to even according to its test. Both loops are simple, but the position chain in the mixer blocks any parallel work.

The fix for the chain is arithmetic. Let `even` be the increment with its low bit cleared, and let `base = (position & ~1) + (increment & 1)`. After one step the position is `base + even`. Its low bit is `increment & 1`, and clearing it and adding the increment gives `base + 2*even`. By induction, frame k for k ≥ 1 sits at `base + k*even`, frame 0 sits at the untouched position, and the position after the last frame is `base + frames*even`. All of this is mod 2^64, so any wrap works the same as repeated addition. That should also cover the backward direction, which probably arrives as a two's-complement increment. With closed-form positions the frames are independent. I can do four at a time in SSE2 and keep a two-independent-position scalar loop plus a tail for the rest. I am not trying to vectorize the old serial loop directly, because the dependency would stay. I also keep the sample reads scalar, since gathers are not in SSE2, and their count and indices stay the same as now, including `index + 1`. I am pulling the interpolation into one shared helper so that mix_ramp, frame 0, the scalar pairs and the tail all use literally the same expression.

Bit-exactness needs care. The fraction is shifted right by one before conversion, so it fits a signed int32, and `_mm_cvtepi32_ps` rounds it exactly as the scalar uint32-to-float cast does. Converting int16 samples through int32 is exact. Multiply, subtract and add run in the same order as the scalar code. One thing still needs a look: whether the build lets the compiler contract the scalar `s0 + w*(s1-s0)` into an FMA. That would split the paths.

The gain edge cases need care too. With frames == 1 there are no pairs, so frame 0 takes the current gains. Otherwise frame 0 belongs to the first pair and takes the targets. The SSE loop starts at k = 1, so pairs no longer line up with iterations. That is why the tail loop decides target or current per frame by checking `k < paired`, and it covers both the leftover frame of a pair and the odd last frame. The frames ≤ 0 case returns the position untouched, as the old loop did only when frames was even.

For convert_block, I clamp to [-32768, 32767] before `_mm_cvtps_epi32`. Otherwise something like 1e9 would come out as the integer-indefinite value. The conversion then rounds with the default nearest-even mode, and `_mm_packs_epi32` narrows to int16. This relies on MXCSR being at its default, which the scalar path presumably also assumes. Values like 32767.5 and -32768.6 clamp before rounding, so they match the scalar results. NaN handling probably differs from the scalar loop and still needs a look. Anything short of eight values falls through to the existing scalar loop.

Tests should pin the frame-by-frame rule, written plainly in the test, against mix_voices. They should run frame counts from 1 upward past several SSE widths, with odd and even fractional steps, fractions near 0 and 0xFFFFFFFF, both directions, and current gains that differ from the targets so a wrongly gained tail frame shows up. For conversion, all the existing single-frame cases should also run as one longer block, so they go through the vector path and the scalar remainder and give identical results.